A certificate shows some objects under system names such as KC1 or kpFSS. When a page sends those names back in a request's policies or purposes, they are refused or resolved wrongly. Every name the system shows should be accepted back for the same object, including OIDs unknown to OpenSSL.

Today objectNid checks the system's name tables first and falls back to OBJ_txt2nid. Pkcs10Request doesn't use it: addExtKeyUsage dedups through quietTxt2nid, and addCertificatePolicies passes the raw text to OBJ_txt2obj. So "KC1" or "kpFSS", the names objectShortName prints, mean nothing to OpenSSL there. An OID with no NID also collapses to NID_undef, so I want a lookup that returns the ASN1_OBJECT itself. It should check the system row first, building the object from the row's dotted OID with no-name mode. Otherwise it calls OBJ_txt2obj, which also accepts dotted OIDs OpenSSL doesn't know. Both paths sit inside ERR_set_mark/ERR_pop_to_mark. objectNid then becomes that lookup plus OBJ_obj2nid.

The extended key usage text still goes through OpenSSL's conf parser. Kept names therefore need translating to a text it understands: the dotted OID for system names, anything else unchanged. The translation happens after dedup and sorting, so ordering stays on the given spellings. addCertificatePolicies takes the object directly. Tests should round-trip every table OID through objectShortName and back, with both the object lookup and the conf translation. They should also cover dedup of one purpose spelt three ways, and check the error queue stays empty.